The MIDI abstraction is named as if it were a whole "system", but what backends open and hand to MIDIOutput is a single port. The naming misleads anyone reading the backend chooser or the tests. Rename the concept to a port across the code and test doubles. Behaviour must stay exactly the same: backend selection, failure reports and forced choices still work as they do now.

The backend chooser test builds fake backends whose open lambdas take an OSStatus out-parameter. Each lambda returns a FakeMidiSystem when the status is zero and a null pointer otherwise. The test checks choice.system to decide whether a backend was chosen. Two names are off here. The abstraction is really one MIDI port that MIDIOutput owns, not a whole system. And OSStatus is a CoreMIDI type that leaks into a backend-neutral interface next to ALSA and JACK. I am renaming MidiSystem to MidiPort, the fake to FakeMidiPort, and the choice field from system to port, and I am giving the status its own MidiStatus type. The cases table still uses 0 for success, so MidiStatus has to accept integer zero, and it probably should stay an integer alias.

This is a pure rename, so the test keeps its expectations. It still records which backends were tried, which one was chosen, and the report for each case. Every other user moves with it: the fake's header, MIDIOutput::setSharedSystemFactory becoming setSharedPortFactory, the return type of the MIDI opener passed to openInBackground, and the keyboard doubles whose members become midiPort. Any real backends and platform code that still mention MidiSystem or OSStatus need a look too. The rename only counts as done once the build compiles cleanly and the unchanged assertions pass.